The channel grid gives no way to tell which receiver channel ("M1", "L1", "H9") Save will write each row's frequency under. The mapping moves with the bank order and with which rows are valid. Users, including screen-reader users, need to see and hear each row's channel as they edit.

RowsOfSavedChannels already tells me, for each channel, which table row Save takes its frequency from, or 0 if none. The grid needs the reverse: for each row, the channel name. I can build that by inverting the same mapping instead of re-deriving bank order in the UI. That keeps one source of truth with Save, including the swap where up to 18 valid rows start at M1 and more start at L1. One catch is that a channel with no text behind it can still point at a row, namely the one Open would fill. So I only name a row when its RowFreq is a valid frequency, and I leave the rest empty.

The grid model then keeps its own names. It recomputes them through a MemoryCellStore copy whenever a frequency cell changes. It emits changes for the name column and for the frequency cell's accessible description. The test should check three things. Each named row matches ChannelsAsSaved at four decimals. Invalid rows have no name. No name repeats, and the named count equals the saved count. It should also pin the M1/L1/H1 bank-order cases.